The tree does not match the project's formatter settings. Several files need reformatting, including the `if`/`else` printout at the end of `PrintInk`, which is spread over four lines. Running the formatter over the tree should leave every file unchanged, so formatting noise stops appearing in real changes.

At its end, `PrintInk` reports one of two things: "nothing drawn" when no pixel differed from the background by more than 96 (R stays below 0), or the drawn box with its bounds and size. Each branch of that `if`/`else` sits on its own indented line. The formatter configuration used across the project puts a short `if` body and its `else` on the same line as the keyword. So this block, like the struct definitions, long calls and string concatenations in the test and player sources, differs from what the formatter produces. I am keeping this purely to layout. The condition, the format strings, the arguments and the computed width and height stay exactly as they are. Rewriting it as a ternary would also be shorter, but it would mean a code change, not a reformat.

The other files are being reformatted in the same pass. Some already-long statements stay over the column limit, but that is the formatter's output, and I am not fighting it by hand. There is no behaviour to test here. The check is that the build still passes, the existing tests give the same output, and a second formatter run makes no changes.